Opening a message base lists its folder, and holding the base for a walk rescans the folder again, so that numbers another program renumbered in the meantime show up. For a folder of thousands of messages each listing costs about as much as reading many of the messages, and here it is paid twice. A rescan should stop costing a listing of its own. The folder should be listed at most once after each rescan, and only when something actually asks about its numbers. Every question should still see the folder as it stands at that moment.

Right now `Rescan` calls `Clear` and then lists the folder at once with `platform::ListRegularFileNames`. It records each numbered name into `low_`, the bitmap, for numbers below `kBitmapLimit`, and into the `high_` set for the rest. Every query except `Exists` above the limit then reads those two containers directly. So the first rescan of a held base repeats the listing that opening the base already paid for, even when nothing asks a question in between.

I'll make `Rescan` only forget. It clears, then marks the folder as not listed. The listing moves into a helper that runs once and sets the flag. Every reader calls it first: `Next`, `Prev`, `High`, `Count`, and `Exists` for numbers below the bitmap limit. `Exists` above the limit already asks the disk through `PathExists`, so it doesn't need a listing. `WriteNext` starts from `High`, so it picks up the listing through that call. I still need to check how `Low` finds its first number and whether that path lists. Several readers are const, so the flag and both containers become mutable. The listing loop can't call the non-const `Record`, so I'll split the bit-setting into a const private helper that both the loop and `Record` use.

Each mutator needs care. `Forget` has to list before it clears a bit. Otherwise a later listing would bring back a number that was just forgotten while its file is still on disk. `Record` lists first too, so the two containers always hold a complete picture rather than a partial one to be merged later. `Clear` on its own should mean that no number is known and none is looked for. So it sets the flag to listed, and `Rescan` sets it back to unlisted after calling `Clear`. I'm choosing a lazy flag over an eager listing plus a check for whether anything changed, because only a listing can tell what changed, and that is exactly the cost I want to avoid.

The test should create a file, rescan, and then write another file before asking the first question. It should do this once for each question: Count, High, Next, Prev, Exists, WriteNext, Record and Forget. The answer must include the file written after the rescan. After that, a third file written later must not appear until the next rescan, which shows the folder was listed only once.